The alert-sound output manages its SDL resources by hand. The open audio device is a bare id that must be closed explicitly. The WAV buffer and audio stream made during conversion are each freed on only one path. That makes leaks easy when code exits early or grows new paths. Each SDL resource should be released on every path out, including destruction, without callers having to remember to free it.

At present AlertAudio holds the device as a plain std::uint32_t m_device, and a private closeDevice() must be called under m_mutex to release it. If the singleton is torn down, nothing closes the device unless someone calls that. In convertWav the SDL_AudioStream is freed at the end of a nested if and the buffer from SDL_LoadWAV_RW just after it. That works today, but any early return added later would leak them. I'll wrap the device in a small non-copyable class that owns the id. Its open(want) closes any current device first, close() is idempotent and zeroes the id, and the destructor calls close(). ensureDevice() then tests isOpen(). I forward-declare SDL_AudioSpec so the header stays free of SDL.h.

For the conversion I'll use unique_ptr with deleters for SDL_FreeWAV and SDL_FreeAudioStream, so early returns are fine. The reader is not wrapped because SDL_LoadWAV_RW with freesrc=1 frees it either way. Every caller of closeDevice() and every use of m_device as an integer, such as queueing calls, probably needs to switch to close() and id(). Tests should check that a failed open leaves isOpen() false, that close() twice is harmless, and that conversion of bad WAV bytes returns empty.